The UTF-8 repair helper lives in the JSON text module and pulls glib into it. That module should only deal with JSON. The helper is useful beyond JSON, and the GTK webview code is being reorganised. Existing callers of `valid_utf8` should keep working without this module depending on glib.

The JSON text file defines `valid_utf8` next to the JSON helpers. It uses `g_utf8_validate_len` and `g_utf8_make_valid` to return the input unchanged when it is valid. Otherwise it returns a copy in which every non-UTF-8 sequence, NUL included, becomes U+FFFD. That function is the only reason the file includes glib. I'm taking it out of this file and its declaration out of the header. The header will include a dedicated `host/app/utf8.hh` instead, so code that reaches `valid_utf8` through the JSON header keeps compiling. The other option was to keep a thin forwarding wrapper here, but that would leave two homes for the same function.

The new file needs to keep the same contract, including how it treats an embedded NUL. Its build entry needs a look, as does whether glib is still a link dependency for it. A test should check three things: valid input, including multibyte characters, comes back byte-for-byte; an invalid byte becomes U+FFFD; and a NUL is replaced rather than ending the string. `json_text` and `parse_bounded_json` stay as they are.